Anyone who wants to exchange block-cipher files between zel and OpenSSL has to guess the layout. Nothing states which IV CBC and CFB start from, how the file form pads and when it adds a block, how the key bytes map onto OpenSSL's -K, or how DES and Triple DES take their keys. The encrypt and decrypt help and zel list should spell this out. Also, a cipher name that is both one of zel's own names and an OpenSSL spelling should mean what zel's own name means. OpenSSL spellings should be only a fallback, and the CAST-128 hint should appear before they are tried.

Today findCipher tries an exact catalogue name first, then a lower-case "rc4" special case, then openSslName, and only after that the CAST-128 check and the loop that collects matching plugin class names and algorithm names. A name that openSslName accepts therefore never reaches the plugin-name or algorithm-name lookup. It comes back with OpenSSL's key size and a forced mode even when it is also a name zel list shows. I want zel's own names to win. So openSslName moves to just before unknownName, as the last resort, and namesCast128 now runs ahead of it. The rc4 special case goes too. I expect "rc4" to be caught by the later lookups (the name loop or openSslName), but I have to check that before dropping it.

I could instead add exceptions inside openSslName for names that collide. But that would mean keeping two lists in step. Ordering the lookups says the rule once: an OpenSSL spelling counts only when nothing of zel's matches.

The second half is documentation. I add one help text, declared in the header next to the algorithm tables, which the cipher commands append to their footer after kLayoutHelp. The header comment says zel list prints it too, so that call site still needs a look. The text has to be exact, because users will copy it into openssl command lines. It gives the fixed IVs for 16-byte and 8-byte blocks. It explains the zero padding that always adds the block holding the last partial block, which means a whole zero block when the input fills its blocks, and so decryption with -nopad. It says key bytes are cut or zero-filled to the key size. For DES it explains the 7 bytes plus a zero byte, with parity bits unused. For Triple DES it covers the named sizes and how bare 3DES picks 168 or 112 from the key length, split at 15 bytes. These claims must match what the plugins actually do.

Tests should pin down that a plain OpenSSL name such as des-ede3-cbc still resolves to its family with its key bits and mode. A name that zel's own lookup also matches should come back with an empty mode. "rc4" in any case should still find RC4, CAST-128 names should still get the CAST-256 hint, and the encrypt and decrypt help should contain the exchange text.